The command-table row type carries a "spec" name, yet each value is just one row of the SCPI command table: an id, a pattern, and whether it can be set or queried. The header comments already call these rows "entries", so code and comments disagree, and "spec" suggests a standard specification. I want the type, its lookups and all their call sites to use one consistent "entry" name, with no change in behaviour.

Right now `ScpiCommands()` returns a static table of `ScpiCommandSpec` values. `CompiledCommands()` builds a cached list that pairs a pointer to each row with its compiled `PatternNode` list. `FindScpiCommand` returns the first row whose pattern matches the given mnemonics, or null. The header comment on `FindScpiCommand` already says "The entry whose pattern…", and the table comment lists rows in README order. So what the code calls a spec is really a table entry. I'm renaming the struct to `ScpiCommandEntry`, and the `spec` member of `CompiledCommand` to `entry`, so the cache and the lookup read the same way.

I considered keeping the old name as an alias. I'm not doing that, because it would leave two names for one thing, and that mismatch is the problem I'm fixing. A full rename also has to cover the forward declaration in the session header, the `Run` signature and its `switch` on `entry.id`, the locals in `ScpiSession::Execute` (including the relative-path fallback `fromRoot`), and the lookup test. I'll still grep for any other user of the old name. Nothing about matching changes. Pointers into the function-local static table stay valid, and the first-match order is the same. The existing long/short-form test, which checks each header against the expected id or null, should pass unchanged apart from the renamed locals. The build itself confirms that no stale reference remains.